Touch handlers in layers and other nodes have no direct way to find where a touch lands in the node's own coordinates. Each one has to convert the view location to engine coordinates and then to node space by hand. A node should answer this itself, both relative to its origin and relative to its anchor point, so hit-testing code stays short and consistent.

TesselNode can already convert points in both directions: convertToNodeSpace, convertToNodeSpaceAR and convertToWorldSpace. convertToWindowSpace goes through Director's convertToUI. The reverse route, from a touch into the node, is missing. That matters now because targeted touch delegates receive single Touch objects through tlTouchBegan and the other callbacks, and nearly every delegate will need the touch's position in its own space. I will add two methods, one for origin space and one for anchor-relative space. Each takes the touch's locationInView for its own view, runs it through Director::convertToGL, and passes the result to the existing node-space conversion. I am not writing a separate transform path, so whatever convertToNodeSpace does with transforms and caching applies here too.

Changes needed: the header gets a forward declaration of Touch, and this file includes ui/Touch.h. A test should place a node at a known position, rotation or scale and anchor, then build a touch at a known view location. It should check both results against convertToNodeSpace and convertToNodeSpaceAR applied to convertToGL of that location, including the vertical flip.